The timer window asks the tray for pictures by numeric id (paused, not running, two running frames, offline), but the skin has no way to draw them, so the tray has nothing to show for its state. The skin should provide a tray picture for each of those states at a requested size. The pictures must be visibly distinct, and the two running frames should alternate so the running timer appears animated. This lets a user read the timer's state from the tray alone.

Today the tray icon enum lives with the timer dialog, next to CSkinedTimerDlg, and the skin can only render the themed button pictures through SkinPicture, which reads an SVG resource, fills in palette placeholders and renders it. I want a TrayPicture(icon, size) in the skin. It will load a tray.svg resource, fill in glass, sand, top/bottom sand opacity and badge placeholders per state, and render it. To reuse the rendering without copying it, I'll move SkinPicture's renderer code into an internal Render(svg, size) helper that both callers use. The enum then moves into the skin header so the skin can name it, and the dialog pulls it in with a using-declaration. That keeps TrayIcon as a name there, though other users of the enum probably still need a look. The numeric values stay, since they are the tray's icon ids.

One apparent subtlety is placeholder order. "@BADGEON@" begins with the same letters as "@BADGE@" but does not contain "@BADGE@", so the order of the two does not matter. The skin test should render all five states at 32 pixels, check each is 32×32, and check that every pair differs. Pairwise checks catch two states sharing a look, and catch the running frames not alternating their top and bottom sand. I'll also put the five on a light strip and save a screenshot through the window test support, so the pictures can be judged by eye.